Reports over the call index are slow on large date ranges because every call is read one by one each time a report is asked for. Reports should come from totals kept per day, with only the days that cannot be counted whole read call by call. Older index files without those totals must still produce correct reports.

Today SqliteRecordIndex answers a report by walking the matching calls, so the cost grows with the number of calls in the range. I want the index to keep report totals per day and build most of a report from them. Calls are read singly only for the days the kept totals cannot cover whole, probably the partial days at the edges of the from/to range. This is a schema change, so kSchemaVersion goes from 2 to 3. An index written under the older schema has no such totals, so I need a soundness check (KeptTotalsSound) and a recount (RecountTotalsIfUnsound) before the totals are trusted.

I split the work into TotalsKept, which returns nullopt when the totals cannot be used and sets read to false when they cannot even be read, and TotalsOfCalls, the call-by-call path that remains the fallback. That way a failed or unusable table degrades to a correct, slower answer instead of a wrong one. The IndexWriter side probably has to update the day totals in the same transaction as the calls it inserts or removes. A rebuild has to refill them as well. Tests should check that both paths give equal GroupTotals for each ReportBy and prefixDigits, over ranges with partial edge days. They should also check that a version-2 index is recounted or falls back correctly.